When the in-game menu closes with Cancel, the game resumes. The same happens when a dialog opened from the menu closes. In both cases the dialog fades out, and the player's next click on the board is swallowed by that fade. The menu and its sub-dialogs should go at once when they hand the game back. Also, when the menu is opened from the setup screen and a best-times table is cleared there, the setup page still shows the old times. It should show them as they now are.

Today OnCancel calls Resume and then EndDialog, and every sub-dialog is opened through OpenSubDialog with fade mode set, so it fades out on close. OnSubDialogClosed only resumes. The dialog base class is gaining a per-dialog switch for whether EndDialog fades out. I'll use that rather than removing the fade mode, because the fade-in should stay. I need to know whether the menu's owner layer is the game layer, so I'm adding a small InGame check on OwnerLayer's type. Sub-dialogs skip the fade-out only in the game. In OnCancel, I turn fade-out off only for the cancel close and switch it back on straight after EndDialog. That way, when OpenSubDialog later calls EndDialog, the menu still fades out under the new dialog.

On the setup screen, when a sub-dialog closes, the layer's window may not be a GameSetWnd, so I'll dynamic_cast and check for null before calling its best-times refresh. Tests should pin down three things: a click right after cancelling the in-game menu reaches the board; the menu still fades when a sub-dialog opens; and the setup page reflects a cleared table.